The benchmark that sends 64 concurrent api_request calls with a stale token compares their throughput against a "bare libcurl" baseline, and that baseline is not a fair floor. It runs 64 threads, each with its own easy handle doing blocking performs, so it measures thread-per-request blocking I/O rather than what libcurl itself can do with 64 requests in flight. I want the baseline to be libcurl at the same concurrency, 64 transfers of 40 requests each at once, so the reported ratio against the 0.8x target means something. The printed label should say what the baseline is.

Right now bare_curl spawns kWorkers threads. Each one builds an easy handle with the bearer header, NOSIGNAL and a discarding write callback, waits on a latch, then calls curl_easy_perform kPerWorker times in a row. It counts a failure on any non-OK result or any status other than 200. The clock starts when the latch releases and stops after every thread is joined. What this times is 64 OS threads, each blocked on its own socket. A reader could take that as "what libcurl does at this concurrency", but it is really one particular way of driving libcurl, and it is not obviously the best one. The ratio line compares api_request against it, so the floor should be libcurl's own concurrent engine.

I'll rewrite the baseline around a single multi handle on one thread. I create kWorkers easy handles up front with the same options. They share one header list, which is fine because libcurl doesn't copy or modify it. I tag each handle with its worker index through CURLOPT_PRIVATE, cast through intptr_t, and keep a per-handle count of requests left, starting at kPerWorker. All handles are added after t0. The loop calls curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE. For each finished transfer I check the result and response code the same way as before, read back the tag, and remove the handle. If that handle still has requests left, I re-add it right away, so 64 transfers stay in flight until each handle has done its 40. Then I poll with a one-second timeout. I set CURLMOPT_MAX_HOST_CONNECTIONS to kWorkers so libcurl opens at most 64 connections to the loopback host. Removing and re-adding the same easy handle should reuse its connection, keeping this comparable to the old keep-alive loop.

I considered keeping the thread version with a shared connection pool, and I also considered simply adding the multi variant as a third line. Both are worse. The point is one honest floor, and the multi interface is libcurl's designed answer to "N transfers at once". It also drops the latch and the atomic for this path. The atomic stays where api_request's side still uses it.

One subtlety is the running counter. When I re-add a handle inside the drain loop, curl_multi_perform has already reported running as possibly zero on the final batch. If every remaining transfer completes in the same perform call, the loop would exit with handles still queued. So I increment running for each re-add, which keeps the do/while going and skips straight to polling. A handle whose count hits zero is simply left removed. Cleanup happens after timing: easy handles first, then the header list, then the multi handle. Failures become a plain int, and the stderr message drops .load(). The return value is still kWorkers * kPerWorker over elapsed seconds, so the units match the api_request figure. I need cstdint for intptr_t.

Elsewhere, the header comment at the top of the file should describe the baseline as a multi handle with 64 transfers in flight. The printed label changes from "bare libcurl" to "libcurl multi, 64 at once". The latch include may now be unused by the baseline, so whether the rest of main still needs it is worth a look. The exit condition, one refresh exchange and zero failures, stays as it is.

As a check, a run should report zero baseline failures, meaning exactly 2560 completions all with status 200. The loop must terminate rather than spin or exit early with unfinished handles. The refresh count should still be 1. Whether the ratio against the new floor clears 0.8x is the figure this benchmark exists to show.